The benchmark for redrawing the teachers' overview after an hour is placed and removed calls the window's comparison and a viewport repaint directly. That is not the path the program takes after a real command. It also mixes comparing cells with drawing them, so the cost of each cannot be told apart. The benchmark should measure the redraw as the application actually performs it. The comparison should also get its own measurement.

Each iteration of BM_UebersichtNachSetzung now creates a setzung with NeueSetzung, calls f->Abgleichen() itself, and forces f->Raster()->viewport()->repaint(). It then does the same after SetzungEntfernen. It sums the returned cell counts into a "Zellen" counter. This drives the overview by hand. After a real command the window probably runs its comparison once the command is over, and the view draws only what changed. So the benchmark may double the work or miss scheduled updates. I want to replace the manual calls with QApplication::processEvents() after placing and after removing. That way the normal event path does the comparison and drawing. I still need to check that the window really queues its comparison after a command, or the loop would time nothing useful.

With no direct call to Abgleichen in the loop, the "Zellen" counter can no longer be gathered, so it goes. The label about placing and removing, each compared and drawn once, still fits. The Spalten and Zeilen counters stay.

To keep the comparison's cost visible, I am adding a second benchmark, BM_UebersichtAbgleichen. It builds TGrosseSchule and the teachers' overview, then calls Abgleichen repeatedly under DoNotOptimize. Nothing changes between calls, so it measures reading every column again with zero changed cells. That is the lower bound of the comparison. It is reported in milliseconds like the others. The file's opening comment needs to mention this middle measurement. BM_UebersichtGanzNeu stays as the full rebuild for reference.